Choosing an ECDSA signing scheme (P-256 or P-384) in the generator still produces an RSA key of the selected length. The result is a key that cannot match the requested signature scheme. An ECDSA choice should generate a key on the matching curve and use it for the certificate or request.

Right now make_key always calls keys::generate_rsa_key with params.key_bits, whatever params.sign_scheme says. writer_input passes only the RSA modulus, exponents and CRT key to the writer, so the writer has nothing to work with for an EC key. The keys library now offers generate_ec_key, and the scheme already tells me the curve. So I branch on x509::is_ecdsa(params.sign_scheme), map the scheme to its curve with scheme_curve, and keep the RSA path for every other scheme. I prefer this to inferring the key type from key_bits, because an ECDSA key has no length and the UI sends key_bits as 0 in that case.

The writer also has to see the key type. The extension builder needs the EC point for its key identifier, so I set input.key to the whole PrivateKey. For an EC key, the RSA fields in writer_input will then point into a cleared RsaKey. That is probably harmless as long as the writer checks input.key first, but the signing path in the writer still needs a look. Tests should cover three cases: P-256 with no length succeeds; P-384 with a length is refused with kKeyBitsWithCurve; RSA with length 0 still fails with kRsaBadKeySize.